With live status running on the status page, every poll redraws the connect toolbar action even when nothing about the connection has changed, so the toolbar is refreshed over and over for no reason. The action should be touched only when its checked state or icon really changes. Leaving the page must still end live status cleanly and show the disconnected state.

Today the engine drives the window through narrow observer calls: actionChecked, actionImage, actionEnabled, statusText, statusPicture and repaintRequested. The observer applies each one blindly to the QAction or the form. The engine probably repeats these calls on every live-status poll, and a call such as setIcon makes the action emit changed even when the picture is the same, so the toolbar redraws on each poll. I could add a guard inside each observer method, but an icon cannot be compared cheaply, and every method would need its own guard. Instead the engine reports one transfer state together with the previous one, and transferStateChanged compares them field by field. It updates the command actions, the connect action's checked state and icon, the link pane and repaint, and the version, model-name and model-id panes only where they differ. While the panel identity is unknown, those panes stay as they are.

The test opens the status page and triggers Action4. After the first statusRead it checks that pane 0 reads PRISIJUNGES and pane 4 reads ID:3. It then spies on Action4's changed signal, waits until at least four status reads have come in, and expects no changed signals. Finally it moves to the users page, waits for transferFinished, and expects Action4 unchecked, pane 0 reading ATSIJUNGES and model picture 15. That confirms the real transitions still reach the window.